The test and benchmark sources don't follow one formatting style. Include order is inconsistent: the test framework header sits last in some files and first in others. Trailing comments are padded by differing amounts, and short bodies are wrapped in varying ways. I want these files brought under the project's automatic formatter so their layout is uniform and formatting noise stops showing up in reviews.

Right now this test file includes the project headers ("Doubles.h", "FakeFtDevice.h", the console, platform, protocol and usb headers) first and puts gtest at the end. The hex-to-bytes case table aligns its trailing comments with extra spaces. The neighbouring benchmark and fake-device sources show the same drift: one-statement if bodies sit on their own line, and some one-line function bodies are packed onto a single line. Nothing is wrong with behaviour here. The files simply don't match what the formatter produces, so any edit picks up unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-edit each file. The third-party framework header goes first in its own group, followed by the project headers with no blank lines between them. Comment padding drops to the formatter's standard gap. Short ifs are joined onto one line, and function bodies get expanded. This is layout only. The HexToBytes cases, including odd-length input and the empty string, keep exactly the same values. The existing tests and benchmark should build and pass unchanged, and other test sources probably still need a look.